Alt+Enter switches the window to fullscreen, but on a screen waiting for OK it also confirms, because the key table ignores Alt. F11, Alt+Enter and Ctrl+Q are handled by the window on every screen, yet they still count as "any key", so switching fullscreen can turn a page or close a list. The table also lists Escape and S as needing Ctrl and Shift up, which is not how the play loop, the speed button and the end screens treat them. The window's keys should only ever act as window keys, and the table should describe every key as it really behaves.

Today a `KeyBinding` holds two booleans, ctrl and shift, and a key counts only when both match exactly. Alt is never checked. So Alt+Enter fits the plain Enter binding for `KeyAction::Ok`, and the same key that the display layer uses for fullscreen also confirms. `anyKeyPressed` skips only modifiers, so F11, Enter pressed with Alt, and Q pressed with Ctrl all count as presses. The key state is two static `ALLEGRO_KEYBOARD_STATE` copies, and `noKeyDown` scans the latest one key at a time.

Alt needs a third state. For most bindings a modifier must be up, and the table should say that outright for Alt too. Escape and S are different: the play loop has always tested them with any modifiers held. A single boolean per modifier can only express "must be held" or "must not be held", so I'm replacing it with `Mod { Up, Down, Any }`. Every game binding but Escape and S gets Alt up, which keeps Alt+Enter from ever being OK. Escape and S get Any for all three modifiers, which makes the table match what they already do. For Alt I check `ALLEGRO_KEY_ALT`, the left key, because that is the one the window uses. AltGr stays ignored so layouts that type with it are not affected.

The window's own keys go into a second table in the same form: F11 with any modifiers, Enter or pad Enter with Alt down, and Q with Ctrl down. They carry `KeyAction::None` because the display layer acts on them, not the game. `anyKeyPressed` then skips any key whose window binding fits the current modifiers. A simple list of key codes would not work: plain Enter and plain Q must still count as any key, and only the modifier check can tell the two apart. I'm including display.h so the table sits next to the keys that layer answers to, and so `noteKeys` can take its `KeyboardSnapshot`. That snapshot probably provides `down` and `anyDown`, which replace the per-key scan.

Escape and S keep being read from `game.keyboardState`, the game's own snapshot, and not from the keys last noted. I'm adding `escapeDown` and `speedKeyDown`, both built on a new `keyDownIn(snapshot, action)` that shares the modifier check. That way those callers read the table instead of repeating the key codes. `keyHeld` becomes `keyDownIn` applied to the noted snapshot. Some screens take no game keys and still need their presses noted; `notePeekedKeys` covers them by going through `peekKeyboard`. The noted state moves into `notedKeys` in the shared state. The play-key code is being split into request functions and a separate screen that acts on them. The callers of the old raw-state `noteKeys` and any direct Escape or S tests still need a look so they use the new entry points.

There are edge cases to watch. Ctrl+Z is Undo and Ctrl+Shift+Z is Redo, and they stay distinct because Shift is Up for one and Down for the other. Shift+Left must still slide a row and must not move the cursor. The "?" binding needs Shift down and Alt up. Escape pressed with Ctrl or Shift held used to fail the exact check in `keyHeld(Quit)`; it now counts. That is intended, since it matches the play loop. Right Alt is not the window's Alt, so Enter pressed with AltGr still counts as OK and as any key.

Tests should confirm these points. Alt+Enter does not give Ok, while Enter and Space do. F11 does not count for `anyKeyPressed`, whatever modifiers are held. Ctrl+Q does not count, but plain Q does. `escapeDown` and `speedKeyDown` report true with Ctrl, Shift or Alt held. `forgetKeys` turns a key that is already held into a press at the next note. A held key is pressed only once across several snapshots.